Timestamp arithmetic can overflow today. Subtracting or accumulating timestamps near the ends of the int64 seconds range, or with nanoseconds far outside their normal range, overflows signed integers, which is undefined behaviour and shows up under UBSan. Results at the extremes can come out as garbage. Both `-` and `+=` should produce a defined, sensible result for every input. A result beyond the representable range should clamp to the largest or smallest value, and oversized nanoseconds should carry into whole seconds. Code near the limits should then behave predictably, and sanitizer runs should stay clean.

Right now `Timestamp::operator+=` adds `seconds` into the int64 and `nanoseconds` into the int32, then fixes up the sign relationship with at most one carry. `operator-` builds a `Timestamp` from `a.seconds - b.seconds` and `a.nanoseconds - b.nanoseconds` and applies the same kind of single carry. Nothing guards the additions themselves. `INT64_MAX - INT64_MIN` overflows the seconds, and so does a `++seconds` on `INT64_MAX` during the carry. `INT32_MAX + INT32_MAX` overflows the nanoseconds before any normalising happens. All of these are signed overflow, so under UBSan they are hard errors, and without it the results are meaningless.

The simplest fix is to do the arithmetic in types that cannot overflow and narrow once at the end. I compute seconds in `__int128` and nanoseconds in int64. The sum or difference of two int64s plus a carry of one fits easily in 128 bits. The sum of two int32s fits in 64. The existing normalising branches then run unchanged on these wide values. I considered `__builtin_add_overflow` on each step instead. With that, the carry after an overflowed seconds addition turns into a tangle of special cases, so the wide types are clearer. `__int128` already appears elsewhere in the project for the same reason, behind `__extension__` to keep pedantic builds quiet.

The narrowing goes into one shared helper, `saturate`, so that both operators agree. It does two things in order. First, if the nanoseconds no longer fit in 32 bits, which happens only when the operands were not normalised, it carries whole seconds out of them with `/` and `%`. Only then does it clamp. Seconds above `INT64_MAX` give `{INT64_MAX, 999999999}` and seconds below `INT64_MIN` give `{INT64_MIN, -999999999}`, the largest magnitudes a normalised value can have. The helper returns a `Timestamp`, so the type must be complete first. For that reason I declare `operator+=` inside the struct and define it after the helper, still `constexpr`. The helper lives in a separate `XInternal` namespace so it does not look like part of the public `XTime` interface.

Some edge cases need care. Saturation at the top keeps nanoseconds at 999999999 even when the true fraction differs. That is intended, because "beyond the range" collapses to one value. When unnormalised nanoseconds carry, the remainder keeps the sign of the nanoseconds. That should match the seconds in the cases that matter, but this path only normalises as far as the carry reaches, which is fine for a defensive path. The all-zero "no time" value is untouched, because zero operands stay zero. The comment above the struct should state the new guarantee.

Other places that handle timestamps should probably get a look, in particular whatever prints them. A saturated `{INT64_MIN, -999999999}` must print without overflowing, and negative or mixed-sign nanoseconds should print correctly too. The `toString` path for timestamp variants probably deserves a wider-than-int64 rewrite and a few cases covering negative values.

The test should run under UBSan and pin down several results. `MAX - MIN` gives MAX, and `MIN - MAX` gives MIN. Adding one nanosecond to MAX leaves MAX, and adding minus one second to MIN leaves MIN. For oversized nanoseconds, `{0, INT32_MAX} - {0, INT32_MIN}` gives `{4, 294967295}`, and accumulating `{0, INT32_MAX}` twice gives `{4, 294967294}`. Those last two exercise the carry inside the helper rather than the clamp.